HTML exports draw each metafile at its own stated size, not at the size the page shows it. Pictures come out blurry or larger than needed. I want metafiles in HTML drawn at a requested pixel size, still capped by what the metafile's bytes allow.

Right now TMetafile::RasterSize takes Width() and Height(), clamps each at zero, and compares the product with the pixel budget from BudgetForBytes. That budget comes from RasterPixelAllowance, RasterPixelsPerByte, the size of FData, and MaxBitmapPixels. If the product fits, that size is returned; if not, the size is shrunk to fit with the same proportions. The HTML export needs the same cap, but for a size it picks itself: the size the page shows, drawn sharper.

I'll move the body into RasterSizeAt(TSize wantedPx), which clamps wantedPx.cx and wantedPx.cy at zero instead. RasterSize stays as an inline wrapper that passes Width() x Height(), so existing callers, including bitmap assignment, behave as before. This is better than copying the budget logic into the HTML code, where the two caps could drift apart. A zero or negative side still comes back as a side of zero, and the drawing code then returns an empty bitmap. Tests should check that a requested size within budget comes back unchanged, that an oversized request shrinks with the same proportions, and that RasterSize still matches its old results.